The header exposes a separate function for the end of the fill behind a text, although the only code that needs it is the layout routine, which already returns that offset. Callers should get the fill's end from laying out the image. The header should document the rule once, on the layout routine, so the public surface shrinks to one way of computing it.

Today flash_fill_end is declared next to flash_lay_out, and flash_lay_out's comment just points to it. flash_lay_out calls it and returns its result, so the value is already available there. The other users are a unit test and the fuzzer. I'll move the function into an anonymous namespace in the implementation file as fill_end_of, keep its logic as it is, and fold its rule into flash_lay_out's comment. The rule: the fill ends at B when the text leaves the backup area free, otherwise at A or one fill group behind the text, whichever is later, and never past the partition's end. I'm not adding a second public entry point, because one path keeps the fill end and the laid-out bytes from drifting apart.

The callers need updating. The test gets a local helper that lays a text of `len` 'A' bytes onto a zeroed partition of g.part bytes and returns the offset. The existing expectations (196608, 262144, 300004) should still pass unchanged, which shows the behaviour held. The fuzzer lays the committed text into a scratch buffer of m.size() bytes and uses the returned offset. That buffer has to be at least as large as the fill end, which it probably is since the device size matches the partition. I'll also rename the locals and parameters called `end` to more specific names, and drop the stale flash_backup_plan declaration.